With a normal rectangular selection, a caller that asks the grid how many cells are selected and then asks for each selected cell by index gets a correct count but cannot get the cells themselves. Only the disjunct cell selection mode lists them. Copying selected text also misreads rich-text cells when columns are hidden, and row-selected copy decides row membership differently from the grid's other row operations. Listing cells by index should work in both selection modes, and copying should read the right cells.

Today SelectedCellsCount returns FSelectedCellSet.Count() only when DisjunctCellSelect is on. For a rectangle it computes the width times the height of Selection(), or 1 for a single cell, and never fills the set. GetSelectedCell(Index) probably reads from that set, so after a rectangular count the indexed cells are stale or missing. I will make the rectangular branch clear FSelectedCellSet and fill it, so the count and the list always agree. I fill it column by column from s.Left, each column from s.Top down, and note that order in a comment. For the single-cell case I add Col(), Row(). I then return the set's own count rather than the product. Keeping the old arithmetic alongside a separate list would let the two drift apart.

In SelectedText the cellText lambda works out the real column once for GetCellEx but then passes the display column c to CellToRich. Once hidden columns shift indices, the rich-text conversion reads a different cell from the one whose text held the "{\" marker. I will compute rc once and use it for both calls. The disjunct-row loop picks its GetRowSelect index by testing RowSelectPersistent inline. The SelectionToText code now goes through a common mapping, RowSelectIndex, and the row-removal code through related helpers, so I will use RowSelectIndex here too. Copy then agrees with removal about which rows count as selected.

A test should select a rectangle, call SelectedCellsCount, and check that GetSelectedCell walks the cells in column-major order. It should also cover a single-cell selection, and check that a second count after the selection shrinks leaves nothing stale. Copying a rich-text cell with a hidden column to its left should yield that cell's text. A disjunct row copy in persistent mode should match what RemoveSelectedRows would remove.